The numeric spin edit's typing filter has two weak spots. It decides which decimal separator to allow from the system's regional settings, so a box given its own locale still accepts the system's separator and refuses its own. It also beeps through the application beep directly, so nobody can check that a refused keystroke or input-method commit actually beeps, or how often. The filter should follow the box's own locale, falling back to the user's settings when none is set. Each refusal should beep exactly once, and tests should be able to observe the beep.

Today IsAccepted lets through control characters, digits, plus and minus, and whatever QLocale::system().decimalPoint() returns. So the box ignores any locale set on the widget itself. Both keyPressEvent and inputMethodEvent loop over their characters. On the first refused character they call QApplication::beep(), accept the event and return. These are two near-identical copies of the same loop, and the beep is hard-wired. A test can check that the text is unchanged but cannot tell whether a beep happened.

For the separator I use the widget's locale() instead of the system locale. A QWidget's locale falls back to the default, which normally matches the user's regional settings, so nothing changes for untouched boxes. A box with a German locale will now accept a comma and refuse a point.

For the beep I inject a callable. The constructor takes a Beeper, a std::function<void()> that defaults to &QApplication::beep, and stores it. Production callers keep the system beep without any change, and a test passes a lambda that counts beeps. Subclassing just to override a virtual beep would be heavier than needed. I also merge the two loops into one RefuseUnlessAccepted(event, typed) helper. It runs std::all_of over the typed text. If every character passes, it returns false and the caller forwards to QLineEdit. Otherwise it beeps once, accepts the event and returns true. This keeps the existing behaviour: a commit with one bad character is refused whole and beeps once, not once per bad character. An empty text passes all_of, so it is forwarded as before. The QApplication include moves to the header, which now needs it for the default argument, along with functional.

The tests should build the box with a counting beeper and drive both paths, key presses and input-method commits, under an English and a German locale. They should pin down the resulting text and the exact beep count. That covers digits and signs with no beep, a letter or blank refused with one beep, each locale's separator accepted, and the other locale's separator refused. It also covers a mixed commit that is refused whole with a single beep.